The forecast sources are not laid out the way the project's formatter would lay them out. Several signatures are wrapped short of the line limit, and one struct's comments are aligned differently. I want these files brought into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

The `fit` definition here and its declaration in the header wrap their parameter lists earlier than needed. The same is true of `sysev`, `forvar` and `forft`. `fit` and `forvar` end up with more continuation lines than a formatter with the project's wider column limit would produce. Both `fit` and the new layout have the same parameters in the same order, with the same types and names: `Z`, `e`, `G`, `rhs`, `pd`, `nv`, `p`, `nf`, `nc`, `c`, `s`, `rsq`, `sigma`, `ier` and `msg`. So this is only whitespace.

I would rather run the formatter over the forecast files together than hand-wrap single lines. That keeps each declaration and its definition wrapped the same way. It also picks up the `SeriesInput` trailing comments. Those are no longer aligned as one block because the uncommented `int lb, m, n, p, nahead, nf;` line splits them into separate alignment groups. Other files in the project may also be off, and they still need a look. No test can pin down layout. What matters is that the build still compiles, the existing tests still pass, and the formatter's dry run reports nothing for these files.